Undo in a flashcard session does not fully reverse an answer. It always takes one off the correct or incorrect count, even for answers that never raised a count, such as a re-test pass or an answer given without scoring. It also leaves the summed score and difficulty as they were. The statistics drift with every Undo. Undo should remove exactly what that answer added to the statistics and nothing more. Saved sessions should keep this information when resumed, and sessions saved by earlier builds must still resume with correct counts.

Today `Undo` looks at `kOrderIncorrectFlag` on the order entry and decrements `incorrectAnswers` or `correctAnswers`, clamped at zero. It never touches `scoreSum` or `difficultySum`. The root cause is that nothing records what a given answer contributed. The undo row in `undo[]` is only the card's score row before the answer, and by itself it does not say whether the answer was counted at all. So I'll keep a small per-answer tally next to each undo row: the score summed (capped at the ceiling), the difficulty summed, and a counted flag. `Undo` then subtracts only when counted is set and clears the tally afterwards, so a second attempt cannot subtract again.

The tally has to move in lockstep with `undo` and `undone`. `RecordShownCard` shifts it along with them and starts the newest slot empty. `DropOrderEntry` closes the gap the same way. The answer paths that add to the sums still need a look so they fill in the tally. Persistence matters too. The session record grows by `kSessionUndoMax * 12` bytes at its end, after the answer entry. That makes one more accepted older length.

A record saved without tallies cannot say what each answer added. For those records I'll probably derive each answer's share from its undo row. The test pins this down. Across every accepted length (this build's, without the shares, without the answer entry, without the scored flag) the resumed session must keep its counts. The last answer's tally at `undoTallies[1]` must come back counted, with the same score as the original session. The answer entry must survive whenever the cut is no larger than the tally bytes. Records a word short of this build's, or of the oldest layout, must still be rejected.